The live-report path has a test only for reporting on the calling thread. Nothing checks what happens when the report names another thread as the crashed one. In that case the report should leave out the thread that asks for it. The remaining threads should be numbered from zero with no gaps, and exactly one should be marked as crashed. Without a test, a gap in numbering or a stray extra thread could go unnoticed, and a reader of the report would then get a wrong thread order. Separately, callers want one process-wide reporter with the default configuration.

The existing live-report test checks four things. It checks that a report about the calling thread parses, that exactly one thread is crashed, that no temporary file is left in the home's tmp directory, and that the reporter has no pending crash report. None of this covers generateLiveReportWithThreadError given some other thread's id. In that case the calling thread is probably skipped, and the thread numbering is where a mistake would show: an index left empty where the caller was, or numbers that no longer match positions. I'll add a test that pins this down instead of relying on reading the numbering code.

The test needs a second thread that stays alive and stable while the report is generated. The worker stores crash_async_mach_thread_self() into an atomic that starts at zero, then blocks on a condition variable until the main thread sets done. The main thread yields until the id is non-zero. It then counts threads with sys::listThreads into an array of sys::kMaxThreads and generates the report. After that it releases and joins the worker before making any assertions, so a failing ASSERT never leaves the thread blocked. This needs the atomic, mutex and condition_variable headers and the threads header.

The assertions are these: the bytes and the parsed report are ok, the thread count equals the earlier count minus one, each entry's threadNumber equals its index, and the crashed flags add up to one. One edge case is that the "minus one" relies on no other thread starting or exiting between the snapshot and the report. That seems likely in a test process, but it needs a look if the test turns flaky. The new sharedReporter accessor is a leaked function-local static, so it is never destroyed at exit. This test does not use it.